When a user opens a damaged set, the editor asks for the same missing item over and over. A car whose materials file is cut in half, a car whose models file is cut in half, or a track with no textures gives a string of repeated "Please locate…" questions, because the loaders look the same names up many times. The wheels and the body, for example, name the rim, tyre, paint and trim several times each. Within one open, each missing name should be asked for only once, in the order the loaders first meet it. Cancelling, or picking a file, should answer that name for the rest of the open. The next open is a new operation and should ask again.

Today the find hooks behind TsMaterialFind, TsModelFind, TsMapFind and TsTableFind probably ask the user each time a lookup misses. Nothing remembers what the user already answered. When a materials file does not read at all, every face or actor that names "rim" or "tyre" triggers its own question. On the sample car that turns eight missing materials into many more dialogs, and the user has to cancel each one. Models and images behave the same way, so a track without its PIXELMAP folder or its .PIX files floods the user with image questions.

The cause is that the answer is tied to a single lookup when it should be tied to the user's action. I want the answers remembered for the span of one operation, such as one open, and forgotten when it ends. I could keep a list of asked names on the document. That would leak across opens, though, and the user would never be asked again after copying the textures back. A scope object that the open path creates is cleaner: an Operation in the find-hook answers module, which the hook tests already use. The memory lives exactly as long as the operation and needs no reset call. Outside any operation the hooks can stay as they are.

A few cases need care. The remembered name has to match regardless of letter case, because the loaders look up "rim" and "RIM" as the same thing. Each kind of lookup keeps its own record, so cancelling a material called "rim" does not silence a model of the same name. A chosen file has to stand as well: it is read once, and a name it turns out not to hold is not asked again. Only the number of questions should change. The open still has to show its other boxes, leave the document as it was, and end with no quit requests.

The open-through-the-menu path is where the operation should begin, so the editor's open code needs a look to make sure the scope covers every loader call the open makes. That includes the material pass, the model pass and the texture pass for materials loaded from the track.

At the editor level the test builds the three damaged sets from the samples: half of car.mat, half of car.dat, and the track with its PIXELMAP folder and every .PIX file removed. For each set it opens the .kdf through the menu. During the open, any box is answered OK and any file question is cancelled. It then compares the dialog titles since the open dialog with the exact expected list, in order, formatted with the real question texts. These are "Please locate the material : '%s'...", "Please locate the model : '%s'..." and "Please locate the image: '%s'...". Comparing the whole list catches both a repeated question and a missing one. A failure handler is restored after each open, so any stray dialog after it shows up as a failure.

The test ends by opening the half-materials car a second time and expecting exactly eight questions again. That pins the scope to one open. The comment at the head of the file should also say that damaged sets now ask for each missing item once per open.